Running the installer reads the installer file in many small pieces: each record header, then each member's data chunk by chunk, each as its own read of the file. On slow media this makes installing slow. The installer should read the file in far fewer, larger reads, so that a record, a small member's data and the records after it arrive together. The copying contract must not change: every member is still written in chunks of exactly 12574 bytes, with a short last chunk, including members much larger than what is read ahead.

The chunking test now checks two things per case. It checks the archive reads, filtered by `chunk_calls`, which drops the 26-byte and 4-byte record reads. It also checks the member writes. It expects each chunk to come from its own archive read at exact offsets: 1026 for the first chunk, then 13600 and 26174. Once every read of the installer file goes through a read-ahead window, that no longer holds. A window fill starting at a record takes in the record and the small member's data behind it in one read. So the member's chunks are copied out of memory and never show up as archive reads of their own. The offsets the test pins are just what the old read pattern happened to produce.

What this test is named for, and what callers rely on, is that the member is written in chunks of exactly 12574 bytes. So I want the test to assert only the write calls, using a small helper that formats "write N -> N". I filter with `calls_starting("write")` on the memory file system. That helper may still need adding there, so it needs a look. The read behaviour of the window itself gets its own unit tests against a counting source. Those cover small reads served from one fill, large reads going straight through, a short fill at the end of the file, and a failed fill that leaves the window holding nothing.

The cases keep 0 (no writes), 1, 12573 and 12574 (one write each), 12575 (a full chunk then one byte) and two chunks plus one. I add a member of six chunks plus one byte. That is 75445 bytes, well past the 64 KiB window, so its later chunks are read directly rather than from the window. The writes must still be six full chunks and then a single byte. This pins down that the copy loop does not change chunk size depending on where the data came from.

The content check against `test::pattern` stays as it is. It catches any mixing up of bytes across window edges, which matters most for the chunk that straddles the end of the window.